The type that comes back from an `Http::get` call is named `Http::Result`. That name is too generic for what it holds. It is the answer of one HTTP request: status, body, content type, and flags such as complete, timed out, cancelled and too large. The surrounding code and its comments already call it "the answer". I want the type renamed to `Http::Answer` everywhere, tests included, so the name matches how we talk about it. The field names and what `Http::get` and `Http::getAsync` do should stay exactly as they are.

Today `Http::get` returns an `Http::Result`, and every caller spells that type out. This includes the page fetch helper that decodes the body with `PageCharset::decode`, the `tst_Http` cases, the fault-injection tests, and this simulator test. The simulator test checks bye rows, a downloaded text file and the Windows-1252 pages. The implementation already describes the value as an answer: "One request, one answer", "An answer that kept coming", and `getAsync` callbacks take a parameter named answer. Only the type name disagrees. "Result" also says nothing about HTTP and reads like a generic success/failure wrapper.

I could keep `Result` as an alias of the new name so callers migrate gradually. I'd rather rename outright, because the callers I know of are in this project and a leftover alias would keep both names alive. So in this file I change the four places in the Windows-1252 test (team, ticker, other, report) and the two earlier fetches to `Http::Answer`. Local variable names like page, file and team stay as they are.

Elsewhere the same rename runs through the test suites and the helper that fetches pages. In the implementation, the internal `refusedResult` helper becomes `refusedAnswer`. `markLate` and `readReply` take `Http::Answer&`. Their bodies keep the parameter name result. I still need to grep for any other spelling of `Http::Result`, such as forward declarations, signal or slot signatures, or docs, so nothing is left dangling.

No behaviour changes, so no new test is needed. Compiling the suite is the real check, and the existing assertions keep pinning down what matters. Those are `status`, `contentType` (`text/html; charset=windows-1252` versus `text/html; charset=utf-8`), the `body` contents, and the complete/timedOut/cancelled/tooLarge flags. They should pass unchanged.